Deleting a catalog folder tree can reach outside what the job owns. The delete walks the tree by path on its own: it does not confine its work to the job's root, and it will enter another disk mounted at the folder or below it, deleting that disk's contents. Deleting a tree should stay below the job's root, and should remove links as links and mounted disks not at all. Failures should still be reported per file and per folder, and a caller should be able to learn the first name that could not go and why.

Today DELETETREE2 takes a bare path. It normalises it with CHECKPATH and returns 0 unless zq::fs::StandsExactly says the folder of exactly that name is there. If the folder's place is a link, it removes the link with a FILEIO object. Otherwise it lists the folder sorted by name, recurses into subfolders, deletes files with file.DELETE and finally removes the folder with REMOVEDIR. A file that fails asks the user through GoOn and goes on unless cancelled. A subfolder that fails ends everything at once with that code. The return value is whatever raw code the failing FILEIO call produced.

The gap is that this walk answers to nothing but path strings. LinkAt only checks for symbolic links, so a folder that is a mount point of another disk looks like an ordinary folder and gets emptied. Nothing ties the operation to the job's root either, so a path that resolves elsewhere is followed wherever it leads. The rest of the pass is moving its writes onto the held root: Convert deletes through root_.Files(), and picture copies and entry folders go through HeldRoot. The tree delete should do the same rather than keep its own walker.

So I want DELETETREE and DELETETREE2 to take a const zq::fs::HeldRoot& and hand the whole walk to root.DeleteTree. It knows how to stay below the root, remove links as links, and refuse to cross into another disk. I could have added a mount check to the existing recursion, but that would leave a second walker that can drift from the root's rules. The case-exact check, link handling and listing also belong with the one that holds the root. That removes the local Listing helper along with the algorithm, vector and zqplatform/files.h includes.

What stays here is the dialog. DeleteTree reports each name that could not go as an Undeleted carrying path, error and whether it is a folder. The callback picks quietFolders or quietFiles by that flag and asks with "Error Removing Folder." or "Error Deleting File." and the matching kFolderNotRemoved or kFileNotDeleted. Its answer tells DeleteTree whether to carry on. The system reason now comes from u.error instead of GETLASTSYSTEMERROR on a FILEIO object. The return codes change: instead of a raw FILEIO result, the function returns 0 when deleted, and otherwise kFileNotDeleted when the last report was a file, which means the user stopped there. Else it returns kFolderNotRemoved, which also covers a failure with no report at all. I need to check that DeleteTree returns true for a missing folder, so that "0 when it does not exist" still holds. I also need to check whether it stops or continues after a subfolder fails, since the old code stopped. The blank-path check returning -1 stays before anything runs.

The optional first pointer receives the first Undeleted seen, and only when deletion failed, so a caller such as REBUILDINDEX can show why. The header comment and declarations must change to the new signatures, with first defaulting to nullptr on DELETETREE. Every caller has to pass the root; the catalog rebuild probably passes its LockedRoot's held root. Anything that compared the old raw codes needs a look.

Tests should pin down several cases. A folder with a mounted disk below it is left untouched, and a link at the top or inside is removed without deleting its target. A neighbour differing only in case survives and the call returns 0. A blank path gives -1. When a file fails and the user cancels, the result is kFileNotDeleted. Quiet file failures leave the folder unremovable and give kFolderNotRemoved. first holds the earliest failure and is untouched on success. The two quiet flags stay independent.